The test fake host, along with other sources across the project, does not follow the project's formatting style. The FakeHost class declaration spreads its base classes over several lines when they would fit on one. Trailing comments on its member fields do not line up in a common column. One constructor with an initializer list is broken across two lines for no reason. We want this file reformatted to match the configured formatter's output, with no change in behaviour. Then running the formatter over the tree is a no-op and real changes are not buried in whitespace noise.

The fake host used by the engine tests implements IHost, IDialogs, ITray, ISystemInfo, IProcesses and IDownloads, and its declaration lists one base per line. Its recording fields carry trailing comments that explain what each vector or deque holds, for example that boxAnswers defaults to kIdOk when empty and downloadAnswers to Failed. Those comments sit at ragged columns within each block, probably because they were aligned by hand and then fields were added or renamed. The nested FakeProgramRun constructor wraps its member-initializer list onto a second line even though the whole signature fits within the line limit.

This is purely a formatting pass. Other sources are getting the same treatment: array initializers rebalanced into aligned rows, short if/else bodies moved onto their own lines, and case labels with their return statements split apart. So the target is whatever the configured formatter emits. It evidently allows a line long enough to hold the full FakeHost base-class list and the FakeProgramRun constructor with its initializers. It also aligns trailing comments across consecutive lines. I should not hand-tune anything beyond that. If I aligned comments to my own taste or kept the vertical base list, the next formatter run would just undo it. Running the tool and accepting its result is the only stable choice.

The alignment works per block of consecutive lines, not across the whole class. boxes gets only two spaces before its comment. The run from boxAnswers through trayCalls shares one column, which is set by the modelessWindow line. progress and refreshes align as a pair, and downloads lines up with downloadAnswers. The lines without trailing comments decide where each group starts, so I have to leave the grouping alone rather than reorder fields to make it look tidier. The comment texts themselves must stay word for word, since they document the fake's defaults and what each recorded call string looks like.

Nothing semantic changes. The member list, initial values such as modelessWindow = 0x1234 and files holding the pkwstub.msi path, and the Worker, Finished and Result overrides all stay identical. The check is therefore that the existing test suite still builds and passes unchanged, and that a second formatter run over this file produces no further edits. No new test is needed, because there is no behaviour to pin down.